Every filter hand-writes a lock-and-copy getter and setter for each tunable value, and its render stage then copies those values into a loose list of floats. The lookup filter should follow one consistent pattern, with no visible change to its intensity setting, default or output.

Today LookupFilter has an out-of-line intensity() and setIntensity() that each take parametersMutex() around a plain float m_intensity. stage() builds the kernel's arguments as {m_intensity} by reading the field directly, without taking the lock itself. Whether that read is covered depends on the caller, which I still need to check. Every other filter repeats the same boilerplate: brightness, contrast, saturation, monochrome, vignette, dissolve and edge. I am moving them all to a typed parameter struct held behind the filter's existing mutex. That is better than patching each stage to lock by hand, because one wrapper makes the locking uniform, and the kernel gets a named struct in place of a positional float list.

For this file, the accessors become inline header calls through kernels::LookupParameters. stage() passes a locked snapshot together with the table pixels and coordinates. The old default intensity was 1, and the new member is value-initialised with {}. So I must confirm that LookupParameters defaults intensity to 1 and that kernels::lookup now reads that struct. A test should check three things: the default intensity stays 1, a set value reaches the rendered output, and setting intensity while rendering stays well-behaved.